The start-and-stop signal test only checks that the app reaches its started state before it sends the signal. It never confirms that, under --d, the device loader actually connected the simulated scanner and analyzer. A shutdown with the loader thread live and devices registered therefore goes untested. The test should wait for both connections before signalling.

StartAndStop launches the process, polls the log until it reports started, kills the child with SIGKILL if that never happens, then sends the chosen signal and waits for the child to exit. Because the device loader runs on its own thread, the signal can arrive before any device is registered. A shutdown path that leaks or hangs with devices live would go unnoticed. The loader logs "Connected to device: {} ({})" for each registration, so I can poll the same log for both "Connected to device: NullScanner (nullsc0)" and "Connected to device: NullAnalyzer (nullan0)".

I'll copy the startup wait exactly: a 60s steady_clock deadline, a 50ms sleep between reads, SIGKILL on timeout so no orphan survives, and an ASSERT_TRUE that prints the full log. The helpers connect in no fixed order, so the two substrings are checked independently. The test then pins down that exit after the signal happens with both devices connected.